Taking a reading apart into the KanaSpeller's parts costs too much. Today every fixed piece of romaji gets its own string, so a long reading means many small allocations, and pair lookups go through a hash. Readings should be split with a small, fixed number of allocations per reading, so respelling large lists stays cheap.

Right now a Reading is a vector of Part, and each Fixed part owns a QString with its romaji. That means one heap string per fixed run on top of the vector. Helpers like appendSmallTsu add to a separate fixed QString alongside the parts. The Lookup also keys kana pairs in an unordered_map built from the two UTF-16 units. All of that is allocation and hashing on a path that probably runs for every reading. I want to store all the fixed romaji of a reading in one QString. A Fixed part then records only how many characters of that string it covers. Variable and DoubledBefore parts keep their Kana and take up no characters. The builder collects the text in a buffer that is reused between readings, so a reading costs about two allocations however long it is. The pairs table becomes an array indexed by hiragana and by the small kana ぁぃぅぇぉゃゅょ. I assert that every second character in the table is one of those.

Part loses its defaulted operator==. Anything that compared parts, probably tests, needs a look and likely a rewrite to compare the fixed string and the part lengths. Every consumer that read Part::fixed must instead walk the shared string, moving forward by length. The edge cases are empty fixed runs, a small っ at the end of a reading, and adjacent fixed text merging into one part. Tests should pin down that each reading's spelling comes out the same as before under different settings. They should also check that the part lengths add up to the size of the fixed string.